The MP4 conversion tests have grown heavier than they need to be. The helper that builds the "extract the video plus one track" command is written twice, once in the MP4 tests and once under another name in the TS tests. A few table rows add little: the stereo Safe Sync AC3 case and the fit-to with no size case. One test picks rows from the tables by position, so it breaks whenever a row moves. The large-result split test carries its own struct and an early-return stub. I want a smaller, easier-to-read suite that checks the same behaviour.

Two test files build the same command string, the video extraction followed by ` 2:"{out}movie.EXT"`. The MP4 file calls it VideoAnd, with the track id as a parameter defaulting to "2". The TS file calls it ExtractWith and fixes the id at 2. They differ only in name and the id parameter, so I keep one shared definition. I put it in the scaffold header as an inline function next to H264 and Valdec, which already serve both files. The TS rows then call VideoAnd("dts"), VideoAnd("aac") and so on, and both local copies go.

Next I trim the tables. SafeSyncAc3Stereo sits beside SafeSyncAc3Surround and differs only in setting kStereo and passing "2" instead of "6" to the AAC encoder. The stereo channel count is already exercised by other rows, for example DtsOnStereoPs3 going through kAacFromWavStereo, so I drop it. FitToWithoutASize sets FitTo(-1) and expects the same 6300 as FitToDvd5. It was only restating that DVD5 is the fallback, and the comment's "no size is DVD5" goes with it.

Removing rows breaks DebugLogHoldsTheStreamsSourceAndTheMuxersLines. It reaches into the tables by index: kRoad[0], kRoad[16] and kRecode[6]. With FitToWithoutASize gone, kRecode[6] no longer points at HqRunsTwoPassesWithoutBime. kRoad[16] may shift too, depending on where it sits relative to the removed row. A test that silently switches which scenario it checks gives false confidence. I could re-index it or look rows up by name, but I would rather remove it than keep a fragile cross-reference. Whether the debug log's extractor and muxer lines are still covered somewhere else needs a look before I settle this.

LargeResultIsSplit keeps its four cases and behaviour. I rewrite it with a std::tuple array and structured bindings instead of a local Case struct, which means including <tuple>. The split field becomes a std::string, so the checks read split.empty() rather than dereferencing a char pointer. I hold the table on one line with clang-format off. The MP4Box stub must still write and resize Film.mp4 only on the "-add" call, and still return an empty string for every call. I guard both actions with the same condition so the single return covers all paths.

The expectations stay as they are. At 6000000000 bytes with the option on, the last command is MP4Box -splits 3000000 on Film.mp4. At 4190000000 bytes it is -splits 2095000. At 4189999499 bytes, or with the option off, the last command is the plain mux, kMp4Box. The sleep is 1010 ms when splitting and 1000 ms when not, and the progress text ends at "Conversion done" in every case. These pin down the boundary just below the FAT32 limit and that the option gates the split.

Separately, the recode tests elsewhere have a one-line Platform helper around cmbPlatform.SetListIndex. I inline it at its call sites so the rows show the platform index directly. The header comment of the MP4 file gets shortened as well. Its claim about "what earlier runs left in the output folder" should be checked against what the file still covers, and dropped if no test there exercises it. All parameterised suites keep their names, and the remaining row names don't change.